Every place in the cuarteo screens and the tropas module that runs a statement checks the connection's error list on its own. Each one reads the first description, rolls back any open transaction, and shows a message box. This logic is repeated as lambdas and small helpers in several files, and the copies differ only in dialog style. It should be written once, so that rejected statements are reported and rolled back the same way everywhere.

Today, crearPreparacion holds a local `rechazada` lambda. It returns false when `gDB().gCnn.Errors().Count() == 0`. Otherwise it copies the first description, calls `transaccion.Deshacer()`, and only then shows a plain MsgBox. The order matters: the text is captured before the rollback, which could clear the error list, and the dialog comes after nothing is held any more. CmdFinalizar_Click does the same check with no transaction, showing the message and returning. Sibling files repeat this with `primerError`/`mostrarError` helpers, critical "Aviso" dialogs, or an "Error" title. I am moving all of them to the shared `Rechazada(db, transaccion*, aviso)` from data/SentenciaRechazada.h, with `PrimerError` and `ExigirAceptada` beside it.

The shared helper has to keep the capture-then-rollback-then-show order, and it must accept a null transaction for the non-transactional callers. Here both call sites keep the default plain dialog, so the behaviour should match. The sibling files with critical or titled dialogs pass `AvisoRechazo::Critico()` or a custom aviso to keep their style. Tests should check four things: the text shown is the one captured before rollback, the rollback happens only when a transaction is passed, no dialog appears when the error list is empty, and the caller returns early on rejection.